When the session's client encoding is one where a multibyte character can contain ASCII bytes (SJIS, BIG5, GBK, UHC, GB18030, JOHAB), the query command rewrites field lists and conditions as if every byte were ASCII. It lower-cases bytes that belong to a character, sees and/or, quotes or brackets inside characters, and so sends text that the server reads differently. Rewriting and checking should follow the client encoding the session will actually use.

Today `query` calls `lowerOutsideQuotes(fields)`, `translateCondition(condition, filter)` and `checkQueryText(select, filter)` with no notion of encoding. Each one lexes byte by byte. In an encoding like SJIS, a trailing byte such as 'A', a backslash or '|' therefore gets lower-cased or read as the end of a word, as an and/or, or as a quote. The server converts the text before it parses it, so there that byte belongs to its character. As a result the filter we build can split differently on the server than it does in our checks. The helpers in the SQL-text module now take a `ClientEncoding`, which defaults to `kAsciiSafe`. They lex on a copy whose trailing bytes are hidden, and they write out the original bytes.

What remains is to work out which encoding the session will get and pass it through. I read it from the environment the way libpq does: PGCLIENTENCODING first, otherwise the last client_encoding setting in PGOPTIONS. That lookup goes in `expectedClientEncoding`, which takes a getenv-like callback so tests can give it a map. I compute it once, near the top of `query`, and use the same value for lowering, translation and checking. The guess can be wrong, for instance if the server overrides the setting. So I also store `encoding` and `encodingAsked` on the job, and the export should check each chunk against what the session really reports. Tests should cover the precedence rules, the case of PGCLIENTENCODING set to "auto", and a search_path value that only looks like a client_encoding setting.